A recorded input file's header says to replay it with only the seed and the input file. A run started on a particular stage therefore replays from the wrong place. The header should name every flag the replay needs, such as the stage, so the instruction can be followed exactly.

Today the InputRecorder constructor builds the header comment straight from the seed. It reads "marrowfen --seed N --input FILE", and nothing about the run can change it afterwards. When main starts a run with a stage, that stage never reaches the header, so a replay using the printed command starts in the wrong place. I'll keep the seed, move header building into a helper the recorder can call again, and add SetReplayFlags, which stores the extra flags and rebuilds the header text. PlatformCommon forwards the call, and main passes "--stage " plus the stage name whenever command.stage is set.

The main edge case is a call that comes after events have been noted. Those lines already sit under the old header, and if the recorder is streaming, they may already be written to the file. So the recorder remembers the header's size and ignores any later call once the text has grown past it. The test should check that the header carries the flags, and that a late call changes neither the header nor the event line.